The Windows-1252 conversion and the UTF-8 check live only in the command-line report code. The GUI does its own decoding and encoding through Qt's codecs, and that path falls back to Latin-1 when the codec is missing. Both front ends should share one conversion and agree on results. The GUI should also be able to tell when characters cannot be written in Windows-1252 and ask before it drops them.

Right now the CLI header declares Utf8FromWindows1252, and its source file holds the 0x80–0x9F code-point table, an AppendUtf8 helper and a strict IsUtf8 validator. The GUI's FromText and ToText use QStringDecoder and QStringEncoder for "windows-1252" and fall back to Latin-1 if the codec is invalid. NameForMessage uses Qt's UTF-8 decoder to decide between UTF-8 and Latin-1. So the two front ends can disagree. The GUI also has no way to learn which characters an encode loses.

I'll move the converter and IsUtf8 into a shared core report module. The CLI header keeps its name through a using-declaration, so existing callers still compile. That code unit includes the new header and also picks up IsUtf8 from there. The GUI calls the shared functions, and its reverse conversion reports lost characters so it can ask the user to confirm. The Utf8FromWindows1252 assertion leaves the CLI JSON test. The shared module's tests should check it, including 0x80 becoming the euro sign, 0x81 keeping its value and é, plus which characters the reverse conversion reports as lost.